The "unsaved changes" state of the translation window is unreliable. It follows the edit history rather than the translations. A translation retyped back to what was saved, or a merged text cleared again, still counts as unsaved. Only undoing all the way back clears it. Anything that reads the session without going through the table's history can disagree with what the window shows. Whether there is unsaved work should depend only on whether the translations differ from what was last saved or continued from, however that state was reached.

Today `TranslationModel` owns its `cat::ProgramSession` by value: `Reset` takes it by value and moves it into `session_`. The constructor connects the undo stack's `cleanChanged` signal to `session_.SetModified(!clean)`, so the session's modified flag is a mirror of the `QUndoStack` clean index. This breaks in several ways. A translator who types a text and then types the old one back has pushed two commands, so the stack is not clean although nothing differs from disk. Clearing a merged-in translation by hand has the same effect. Anything that never passes through the undo stack never reaches the clean index. That includes a generate working from a `Snapshot()`, or a continue from a catalogue, or a save. At best it works only because the model happens to poke the flag.

The session itself is about to answer this question. It will record, per entry, the value it had when last saved and drop the record once the entry is back to that value. Saving and continuing from a catalogue clear the records, and merges note each entry they change. With that in place, the `cleanChanged` connection is wrong rather than merely redundant. It would overwrite a correct answer with a history-based one, so I drop it and leave the constructor doing nothing beyond creating the undo stack.

The second half concerns who owns the session. If the "unsaved" answer lives in the session, the window needs to ask it directly and hand snapshots to a generate. The model should not be the only place the session lives. I am changing `Reset` to take a `cat::ProgramSession&` and store a pointer in `session_`. The caller owns the session and must keep it alive for as long as the model shows it. I will update the header comment to say so. Every `session_.` becomes `session_->`: in `data`, `Problem`, `State`, `PreviousSource`, `Included`, `Offered`, `UseNote`, `PlaceText`, `Location`, `Places`, `Accept`, `Tally`, `Refresh`, `Store`, `StoreValue`, `Import` and `Restore`. `Session()` and `Facts()` dereference the pointer as well. I considered keeping ownership in the model and only deleting the connection. But then the window would keep reaching through the model for the session's own state, and the lifetime would stay tied to the model for no reason.

Edge cases. Before the first `Reset` the pointer is unset. The row-based functions are fine because `rows_` is empty, so `rowCount()` is zero and `data` has no rows to reach. `Session()` and `Facts()`, though, must not be called before a reset, and the window probably needs a look to be sure it never does that. `Reset` still clears the undo stack. After a save, undoing an edit restores a value that differs from the saved one, so the session rightly reports unsaved. Undoing twice to get back to the saved value reports clean again, so the session's answer now agrees with the history where they overlap.

Elsewhere, the window has to own a `ProgramSession` member, pass it by reference to `Reset`, and read `IsModified()` from the session for its title and close prompts. Any caller of `SetModified` probably has to go, and that needs checking.

The session's tests should pin the behaviour step by step. A change and then its reversal leaves nothing unsaved. Toggling fuzzy and back, or restoring the same value, is clean. A restore with a different flag is unsaved. Saving clears the state. A merge marks it, and clearing the merged text undoes that. A continue from a catalogue clears it even after an edit. A `Snapshot()` must report the same answer at every step.